Windows-style paths are built by pasting a backslash between a folder and a name in many places, and each place handles a folder that already ends in a separator differently, or not at all. Path joining should behave the same everywhere, so that journal folders and other derived paths come out consistent.

Today JournalFolderWindows builds its result as MachineDataFolder() plus a hard-coded backslash plus journal_format::kFolderName. OldJournalFolders does the same for each entry of UserDataFolders. If a hooked or platform-supplied folder ever ends in a separator, this produces a doubled backslash, while other places in the code check for a trailing separator before appending. The windows_path header already provides JoinPath, and it only adds a separator when one is missing. So I am switching both functions to use it instead of writing another local check. The journal_host implementation of UserDataFolders, the listing code, host_files::Join, the copy and undo code, and PackageProgramsFolder are all moving to JoinPath as well.

The hook override in JournalFolderWindows stays as it is and is returned untouched. kFolderName is passed straight to JoinPath, so I need to confirm that its string_view type fits the parameter. A test should check that a folder with and without a trailing backslash gives the same journal folder, and that every old user folder gets kFolderName appended exactly once.